The interned names used by pykora.binary are listed twice: once as members of the names struct in the header and again, with their text, in a hand-written list in the source file. Nothing checks that the two agree. If a name is added to the struct but left out of the list, it stays null and only fails later, inside a guard lookup. I want a single list of names that fills every member. Leaving a name out should be caught when the code is built or when the module is imported. Failures should be reported the same way as in the rest of the module setup.

Right now the header declares `Names`: the module globals, two arrays indexed by the `NumpyAttr` and `Builtin` enums, a group of attribute names, and the ints `zero`, `one` and `two`. `init_names()` builds those three ints once, then hands a brace list of member-pointer/text pairs to `intern_names`. The enum order, the struct members and that list are three separate copies of the same information. The compiler does not tie them together. A missing `{&names.numpy_attr[kEmpty], "empty"}`, for example, leaves a null pointer that `numpy_holds` later passes to a dictionary lookup. `init_names` also reports failure by returning `bool`, while the guards side is moving to `capture_originals`, which throws `PythonError`.

I will describe each group once, as an X-macro: `PYKORA_NUMPY_ATTRS`, `PYKORA_BUILTINS` and `PYKORA_BINARY_NAMES`. The enums are generated from the first two, together with the text arrays `kNumpyAttrTexts` and `kBuiltinTexts`, so an index and its text cannot drift apart. The plain members of `BinaryNames` and the table `kNames` in the source file both come from the third. The helper macros and `intern_names`/`verify_interned` belong in a shared `common/interned.hpp`, so other submodules can reuse the same pattern. I considered keeping the hand list and adding a runtime null check alone. That would catch an omission only at import, and it would still leave three lists to edit. The arrays stay arrays, not members, because the guards loop over them by index.

To catch an omission at build time, the source file gets a `static_assert`: the size of `BinaryNames` must equal `std::size(kNames)` plus both counts, times `sizeof(PyObject*)`. This only holds while every member is a `PyObject*`. That is why `zero`, `one` and `two` leave the struct; they are numbers, not names. I still need to check where their users now get them, probably from the shared globals. Anyone who later adds a non-pointer member will trip the assert, which is the intended effect. The arrays are zero-initialised so that `verify_interned` can spot a slot that was never filled.

`intern_binary_names()` returns `void` and, I expect, raises through the shared helpers on failure, in line with `capture_originals`. Its caller in module init has to change from checking a `bool` to the exception style. The header comment should say the names are interned once per process. I need to confirm that a second module init skips names that are already set rather than leaking them.

For tests, importing pykora.binary should succeed, and every guarded native route should still open when nothing is patched. Rebinding `np` or a builtin such as `len` in the module, or a NumPy attribute such as `frombuffer` in NumPy, should still close the matching route. That shows each generated enum index still lines up with its text.